Opening a generated class currently needs a syntax-tree interface node, so the code generator depends on the IDL frontend. Its unit tests have to build fake interface nodes and global frontend data. Class openings should be driven by the bases' scoped names, which the frontend utilities would supply in declaration order.

Right now `CodeGenerator::do_class_begin` takes an `AST_Interface*`. It walks `n_inherits()` and `inherits()`, turns each base into a scoped name through `ScopedName`, and looks that name up in the classmap. The only part of the interface it uses is that list of names. Because of this, the foundation code includes `ast_interface.hh`, and `ClassBeginTest` has to set up `idl_global` and construct `AST_Interface` objects. I'd rather have `do_class_begin` accept a `std::vector<Dstr>` of base names. The frontend-facing AST utilities header already holds the `scopedNameOf` helpers, so I'll add a helper there that returns an interface's direct bases in written order, each built with `scopedNameOf(AST_Decl*)`.

The existing callers probably pass an interface, so each one needs checking and switching to the new helper. The helper's test should cover three cases: an interface with no bases, a single base, and a base written with a leading "::". In that last case the name must come back without the root prefix, so "Audited" and not "::Audited". The ordering across several bases also has to match how they are written. The `do_class_begin` tests can then pass name lists directly, and the frontend includes come out of them.